When a verified update file arrives, the daemon tells the installer to install everything in the update directory, not just the file that was received. A package left over from an earlier transfer, or one that failed its digest check, gets installed too. The fix: only the file that passed its check is installed, and it stays that file even if a later transfer rewrites the same name.

Right now `receiveTransfer` writes the incoming file into `m_settings.updateDir` under the header's name. Once the MD5 matches, it calls `m_updateHelper.installLocalUpdate(m_settings.updateDir, true)`. The helper then gathers every `*.deb` in that directory and installs them in name order. So anything else sitting there goes along with the good file: a stale package, or a file whose digest just failed. A second call made while dpkg runs is dropped outright. The helper's contract has to change so it takes one package path. It should set that package aside and queue it, so a call during an install waits its turn rather than vanishing.

On the daemon side I pass `incoming.file.fileName()`. The downgrade flag stays true, since a host sending an older package means to roll back. Before opening the file for writing I remove any existing file of that name. The new transfer then gets a fresh inode, and a set-aside hard link to the old, already verified file keeps its content. Rewriting the old file in place would change what a queued install gets. Tests should pin down three things. First, dpkg is called once, for the good file only, even with a left-over package and a failed transfer beforehand. Second, the downgrade option is passed. Third, a replaced file does not change what a waiting install uses.